Scrolling through a large collection in the list window stutters. Every row that scrolls past, even briefly, starts reading its picture preview. For a catalogue of thousands of records that means a flood of preview reads while the user is only flicking through. The list should stay fluid while it scrolls. Pictures should be fetched only for the rows the user actually stops on. Until a row's picture has been read it shows a placeholder, and a picture that cannot be read keeps that placeholder.

Today `picture_of` caches each index row's first picture path in `first_pictures_` / `picture_known_`, then asks `Thumbnails::preview_file(path)`. That call both returns a ready file and kicks off a background read. So merely painting a row, which happens for every row the view draws while scrolling, starts a read. Scrolling through thousands of rows queues reads for all of them. The per-row vectors are also sized in `load` and grow with the catalogue, only to avoid re-parsing a raw record.

I want painting to have no side effects. `picture_of` will check `Thumbnails::is_done(path)` and show the placeholder until the preview exists. It will also keep the placeholder when the loaded pixmap is null. Reading moves to a new `read_pictures(first, last)` on the model. That call walks shown rows through `rows_`, clamps `first` to 0 and `last` below `shown()`, and starts the read for each non-empty path. The window drives it from a single-shot timer of about 150 ms. The timer is restarted on vertical scroll-bar changes and on model reset, so reads happen only once scrolling rests. To find the range it uses `rowAt` at the viewport's top and bottom. If the bottom falls past the last row, it uses the last shown row. I am dropping the path cache and recomputing the path from the raw record each paint. That is a cheap parse against a memory-light model, and the icon `QCache` still spares the scaling. Completion presumably still arrives through `picture_ready`, which should refresh the row.

A test should open a list whose first row has a real image and check, with `QTRY`, that its decoration turns red and is `icon_size` wide. A row naming a missing file must keep a non-null placeholder that is not red. A row with no picture must give a null pixmap.